Reading from a mounted container is slower than it needs to be. The mount serves FUSE on a single thread, so while one range of an entry is being deciphered the kernel's next request just waits, and a reader working through a large file, or several files at once, gets no overlap at all. I want the mount to keep accepting requests while a read is being served, so that throughput improves. Files must still open, read and close correctly, since the container handle and its open file cannot be used by two threads at the same moment.

Today tvx mount runs its FUSE session through fuse_loop, which handles one request at a time on one thread. The file's header comment depends on that: the container handle and its one open file are only ever touched by that thread. Open, Read and Release all reach the same MountState. Open calls Container::OpenEntry and stores an EntryReader in the open map under nextHandle. Read looks the handle up in that map, and Release erases it. None of these has any guard, because none was needed.

The cost is that while Read is deciphering a range, nothing takes the kernel's next request. I will switch Loop to fuse_loop_mt so that libfuse keeps taking requests on other threads. Once I do that, though, the map, the handle counter and the container's borrowed file can be reached from several threads at once. The EntryReader's own contract says it lives no longer than its container and is used on that container's thread only. I want to loosen that wording to "one thread at a time", which a shared lock satisfies.

I will give MountState a single std::mutex. Open, Read and Release each take it with a lock_guard. I am choosing one coarse lock over a lock per reader because every reader shares the container's one open file, so per-reader locks would still race on the file position. Decipherment still happens under the lock, so reads do not run in parallel. The gain is only that the kernel's next request is already picked up while one is in progress. That is the outcome the header comment should describe. The tree is built before the loop and never changes, so lookups in it need no lock. Open checks ENOENT, EISDIR and EROFS before taking the lock, and Read holds it across both the map lookup and the read itself.

The aggregate initialiser in RunMount must gain an element for the mutex, placed between the tree and the map. std::mutex is not movable, but aggregate initialisation from {} constructs it where it sits, so this works. I have to check that fuse_loop_mt accepts a second argument in the FUSE 3.x release this code builds against. In some 3.x versions it takes a config pointer or a clone_fd int, and the 0 I plan to pass must fit that signature. Signal handling through fuse_set_signal_handlers should still end the multi-threaded loop, but that needs a look.

Tests should read one file from several threads at different offsets and compare the bytes with a full restore. They should also open and close many handles concurrently, so that nextHandle never hands out a duplicate and Release never erases a handle that a Read is using. Finally, a read on a handle that has already been released should return EBADF, and the mount should still unmount cleanly on SIGTERM.